When the last folder the Copy dialog remembers sits on a memory card that has stopped answering, for example one pulled out or hung, opening that folder dialog stalls. Nothing shows until the card replies, if it ever does. The same stall hits the Device Time and Device Settings dialogs that start in the folder Open recorded. The dialog should come up at once in a folder that does answer. For Copy that is Open's last folder if it answers, otherwise home. A cancelled dialog must still keep the remembered choice, because a dead card should not freeze the program.

Today CFolderBrowser preselects the last folder stored under its ini key, "copyfolder" for Copy's destination, and the other dialogs start from the folder Open recorded, else home. To choose that start folder the code has to ask the file system about the folder. On a card that has stopped answering, that stat call probably blocks for a long time, and the dialog waits behind it. The existing tests only cover a folder that is present or missing, never one that hangs.

A quick fix would be a plain existence check, but that is the call that hangs, so it does not help. The question about the folder has to be asked in a way the dialog can give up on after a short wait. When the remembered folder does not answer, Copy falls back to Open's folder, and then to home. Home is the fallback if Open's folder sits on the same silent card. The fallback only decides where the dialog starts. The remembered choice is not rewritten, so a cancelled dialog still leaves LastFolder() at the card's DCIM folder. The dialog code should probably route its stat through a hook that tests can replace, and the support header's SetFolderStatCall from app/FolderAnswers.h is that hook.

To test this without a real dead card, I use a SilentFolder helper that holds any stat on a path prefix until the helper is destroyed, for at most 30 s. The prefix match must respect path boundaries, so "card" does not catch "cardX". Passing cardDcim to a folder silenced at "card" checks that subfolders are caught as well. The stat is done for real after the wait, so the folder stays an ordinary one. The timing check, kDialogShowsWithinMs at 10 s, is there to catch a hang, not to measure speed.

In this file's test I cover two cases. In the first, Open's folder answers and the dialog starts there. In the second, Open's folder is on the same silent card and the dialog starts at home. Each case asserts how soon the dialog showed, where it started, and that cancelling keeps the last folder. The ini writes and the browser are made fresh for each case. Device Time's save dialog, its card lookup that passes over the silent card, and the Device Settings dialogs get matching silent-card cases elsewhere.